At present the debugger stops a battle by calling into the front end from deep inside the interpreter, and the battle resumes only when that call returns. A front end such as the desktop game's panel cannot work that way: it needs the battle to hand control back when it stands still before a statement, at the end of a turn or at the end of a click, and to pick up exactly where it stopped on the next step. The unit's turn must be resumable mid-turn, and a stop must never change what the battle produces.

Today runUnitTurnOn resets turnEnded and statementsThisTurn on entry, and loops: fly the missile, fetch, call debugger->beforeStatement, execute, count. A stop happens inside beforeStatement, which calls the front end and blocks until it returns. If the session now only reports whether to stand still and returns, the turn has to be able to leave after the fetch and come back later without losing its place. I'll keep a standing flag on the turn state. When beforeStatement says stand still, I set standing and return with the statement already fetched. The next call sees standing, clears it, and runs that fetched statement. It then continues the loop and does not reset the turn's counters. I'm turning the do/while into a while on statementsThisTurn against kStatementsPerTurn, so a resumed turn that has already reached the limit falls straight through. The execute-and-count step goes into its own helper so both paths share it, including the rule that turnEnded forces the count to the limit.

The alternative the code suggests is to leave the nested call in place and run the front end's event pump from inside the loop, which is what serveEvents in executeStatementOn does now. That keeps the battle owning the thread, and a front end that must return to its own loop can't live with that. So serveEvents leaves this loop, and the click loop must become a stepper that returns on each stop. In that stepper, a standing turn must skip the cell and heat setup and go straight back into the turn. The out-of-battle skip must not apply to a unit that is standing.

Edge cases: a stop on the very first statement, a stop when the fetched statement ends the turn, and a missile step on resume. The missile step will come after the resumed statement, as it would have. A test should pin down that stepping through with stops gives the same battle as running straight through. It should also check that statementsThisTurn survives a stop.